The main window's 终端 entries, the "terminal" menu item and the "TTerminal" toolbar button, do nothing today. Users need a serial terminal inside the main window's workspace, so they can send to and listen on the instrument link by hand. It should open as a single window that comes to the front when invoked again. The terminal should also show the traffic that scans and diagnoses produce. When a scan, port change or diagnosis starts, the terminal must give up the port so the two do not collide. Closing the program must tear it down cleanly.

Right now MainWindow wires the menu actions "Searched", "diagnose", "station" and "exit" and handles the toolbar keys up to "TConfig". Neither the "terminal" action nor a "TTerminal" key leads anywhere. The scan, port-settings and diagnosis commands assume they own the serial link. The dialogs they open build engines that talk to the port, but nothing outside those windows can watch their traffic. A terminal needs two things: a window that shares the same SerialLink, and a single place where every engine's sent and received frames are reported.

For that shared place I'm adding an engine::TrafficHub member to MainWindow. I declare it before the window pointers, with a comment, because DynamicWindow's engine reports to it and must not outlive it. The diagnosis window is created lazily in showDiagnosisWindow. I attach its engine to the hub right there, once, inside the same branch that creates it. That means turning the one-line if into a braced block. The search path is a stack-local SearchDialog, so I pass it a pointer to the hub. Inside SearchDialog, runSearchingWindow attaches the SearchingWindow's engine when a hub is set. Keeping that optional leaves other uses of the dialog unaffected.

The terminal window is a single instance held in a QPointer and created on demand in openTerminal. It goes into the MDI area as a subwindow sized 900 by 560 and has WA_DeleteOnClose set. The QPointer then nulls itself when the user closes it, so the next invocation rebuilds it. On every call I show it, find its QMdiSubWindow parent, restore it with showNormal, make it active and raise it. A minimised or buried terminal therefore comes to the front instead of getting a second copy. I could have kept the window alive and only hidden it on close. But delete-on-close keeps the terminal's port state from lingering, and QPointer makes that easy to track.

Port contention matters more. A terminal that is sending or listening would fight a scan or a diagnosis. So newScan, portSettings and openDiagnosis each first call a small helper that asks the terminal, if one exists, to releasePort. In portSettings it runs before the link is closed. In openDiagnosis it runs before the diagnosable check, so the port is free even when the check then refuses. I'd rather stop the terminal quietly than block the user's command with a question.

Destruction needs care. The terminal is a child of the MDI area, so normally it would be destroyed when Qt tears down the child widgets. By then m_hub, a plain member, is already destroyed, and the terminal presumably detaches from the hub when it goes. So the destructor stops being defaulted and explicitly deletes m_terminal first. Deleting through the QPointer is fine when it is already null. The header needs a forward declaration of terminal::TerminalWindow plus QPointer, and the TrafficHub header for the member. I also expose terminalWindow() and trafficHub() so tests can reach both. I rewrap a couple of long lines in startUp and buildMenus while I'm here.

Tests should pin several things. Triggering the "terminal" action and the "TTerminal" key twice gives one window, active in the MDI area. After closing it, the pointer is null and reopening works. Starting a scan, port settings or diagnosis while the terminal holds the port releases it. Scan and diagnosis traffic reaches the hub. Destroying the MainWindow with an open terminal does not crash.